The window flow test fixture has grown more surface than the tests use. There are two ways to start a bus, and one of them skips recording the controllers. Each widget accessor looks up its widget on its own, a separate static image loader has a single caller, and the header comments repeat what the code already says. Nearby tests also pin details that are the form's or helper's business, such as the exact window size and label texts. I want a smaller fixture with one path for plugging in a bus and one way of finding widgets by name, and tests that check only what the flows rely on.

Right now the fixture has two `startBus` overloads. The one taking a `sim::ControllerBus` copies `controllers_` and then hands the chain to the one taking a `sim::Chain`. That second overload resets the window and the bus and builds a new `SimBus` itself. Separately, `replaceBus` already knows how to plug a bus in while the window stays. So there are two places that construct the bus, and calling the chain overload directly leaves `controllers_` stale. I want `startBus` to drop the window, delegate the bus to `replaceBus`, then build the window and pick the primary interface. I still need to check that `replaceBus` sets both `controllers_` and `bus_`, because that is what makes the chain overload unnecessary.

The widget accessors `click` and `enabled` each spell out `window_->findChild<...>(QString::fromLatin1(...))`, and `output` spells out its own `findChild` call. I'll route them through one private template that finds a child of a given type by name, and make them one-line inline bodies in the header. `workPath` becomes inline for the same reason. Because the template is a non-const member, `output`, `enabled` and `allButtonsEnabled` lose their `const`. None of them needs it, since callers hold a non-const fixture.

One difference to keep in mind: `click` currently asserts the button is non-null before clicking. After this, all three lookups behave alike and none of them asserts, so a mistyped button name dereferences null instead of failing cleanly. The window test still checks every name and class the flows use, so the names in use are exercised there.

`embeddedImage` is a static with one caller, `embeddedImageFor`, so I'll fold the resource path into that caller and drop the declaration. I can drop the `QByteArray` and `QString` includes from the header. `QString` probably still comes in through the Qt widget headers, and the source file uses `QByteArray` for `readAll`, so I need to confirm it gets that header itself. The opening comment gets rewritten to say the window offers only the virtual bus's interface, and the `press` comment is trimmed.

As for tests, the fixture changes shouldn't change any flow test outcome, so the whole flow suite passing is the check. Alongside this, the window test stops asserting the exact size and texts and keeps name, class, geometry and progress bar range. The wrapper test drops the `Helper` conversions and the name and version reads, and gains a count of sine starts for motion commands.